The check that the scene waits (save, load, factory) open a visible progress window with the right mode and maximum sits in the command-batch tests, though it is about the link's scene waits. It should live with the link tests so each suite covers its own subject.

Right now CommandBatchTest has a SceneWaitsSetTheirModeAndLength case. It calls StartSceneWait for Save, Load and Factory. For each one it checks that ProgressWindow() exists and is visible, and that its mode and maximum match. Save should be PROGRESS_MODE_SAVE_SCENE with 100. Load should be PROGRESS_MODE_LOAD_SCENE with 60, and Factory the same mode with 80. After each case it deletes the window. None of this touches command batching. It only uses the link through the fixture's harness, so the test is simply in the wrong suite.

I plan to delete it from this file and add it as a standalone LinkSceneWaits test next to the LinkBatches tests. There it builds its own LinkHarness. The case table and assertions stay exactly the same, so the expected modes and maximums are still pinned down, with SCOPED_TRACE on the maximum to tell the cases apart. After the move, this file should still build and its remaining cases, like NothingWhileNotConnected, are unaffected. I should also check whether it still needs the ESceneWait and PROGRESS_MODE includes.